The shared test support for slu_understand builds command-line argument lists as vectors of strings. Joining two such lists takes several lines of insert calls in each test. Tests should be able to put a common argument list together with case-specific arguments in one short, readable expression.

The shared header currently gives the tests two things: model_prefix, which builds a grammar prefix under MODELS_DIR, and a helper that reads the utterances in an utterances file. It has nothing for joining argument lists. Tests that pass argument vectors to slu_understand, or to its library, probably repeat insert calls to append extra arguments to a common base. The tests should just add the lists.

I'll define operator+ on std::vector<std::string> inside the understand_test namespace. It takes the left list by value, appends the right list, and returns it, so the result is a plain concatenation with order kept. Placing it in that namespace keeps it out of global scope, but test code that is outside the namespace has to bring the operator in with a using-declaration or a using-directive. This is needed because argument-dependent lookup on std::vector only searches namespace std. An empty list on either side should give back the other list unchanged. I'll also extend the header's opening comment to mention this third shared piece. Callers then need to switch to the new operator, and that still needs a look. A small test should pin down the ordering and the empty-list cases.